The application's own forms are in Chinese, but the menus and dialogs that Qt draws itself, such as context menus and standard buttons, still appear in English. The program should show those built-in Qt strings in Chinese too, so the interface reads in one language throughout.

Right now `run` builds the `QApplication`, sets the application name and turns off quit-on-last-window-closed, but it never loads a translator. So every string Qt supplies on its own, like the standard context menu entries and dialog buttons, falls back to English. Our forms carry Chinese text, so the mix of languages looks broken. I'll add a helper in a small app header next to `app/forms.h`. It will load Qt's Chinese translation and install it on the application. Keeping the loading logic out of `run` leaves the startup sequence readable, and the helper can be reused and tested on its own.

Order matters here. The translator has to be installed right after the `QApplication` exists and before any window or menu is created. Otherwise widgets built earlier would keep their English text. The helper probably shouldn't abort startup if the translation files can't be found; falling back to English is better than failing. A test should build an application, call the helper, and check that a known Qt string, such as the "Copy" context-menu entry, comes back translated.